Cutting a mesh with a plane or an iso-surface gives the cut's area and the integral and average of one carried quantity, but it cannot tell how much of a vector field passes through the cut. Asking for a flux is the common reason to make a cut. A carried expression also cannot read the cut's own surface normal. The cut report should accept `--flux VECTOR` with one vector variable and report that vector's flux through the cut, in the JSON and table outputs. Carried expressions that read `Normal` should be evaluated on the cut itself. A selection has no faces, so this does not apply there.

Today `checkCarriedQuantity` only checks that `--var` and `--expr` are not empty. `fileCarriedQuantity` files the quantity on the source mesh through `fileQuantity` and rejects anything on faces. `carryOntoCut` then interpolates the filed values onto the cut. That path cannot handle a quantity that reads `Normal`. The source volume has no normal of its own, and the normal that matters belongs to the cut surface, which does not exist until the cut is made. `reportCut` passes `cutFigures` straight to `printCut`, so no flux figure can reach the report.

For a normal-reading quantity I skip filing on the source. When `readsNormal` holds and the command is not "select", `fileCarriedQuantity` returns `zev::eVertex` early and never calls `fileQuantity`. Later `carryOntoCut` calls `evaluateOnSurface` on the cut. I hand it a lookup over `pointVariables` so the vertex variables the expression reads come from what is already carried, and `Normal` comes from the surface. I could try to file some volume-side normal and interpolate it, but no such normal exists, so evaluating on the cut is the only sound choice. For "select" the cut is a set of elements, not faces, so I leave that path as it is. A normal-reading quantity there goes through `fileQuantity` and will probably be rejected there, which is the right outcome.

For flux, `CutFigures` gains `hasFlux`, `fluxValid` and `flux`. In `reportCut` I build the figures first. If `--flux` has a value, I call `cutFlux` from the new Flux header with the request, mesh, surface and carried point variables, then copy its validity and value across. Putting the computation in its own unit keeps this file to wiring and reporting, and the Python binding can share the same code through its own `flux` method. Keeping flux separate from `--var`/`--expr` means a user can ask for an integral and a flux in one run.

Validation belongs in `checkCarriedQuantity`. `--flux` given more than once, or given one empty value, is a UsageError with the message "--flux takes one vector variable". Because of that check, the reporting code may safely take `front()`. In `reportCut` I still guard on `!flux->second.empty()`, in case the option parser records the key with no values. Whether it can do that needs a look. `addQuantity` prints only when `hasFlux` is set and the key exists, so a figure is never printed without the name that goes with it.

In output, JSON gets `"vector"` with the variable name and `"flux"`, which is null when the result is invalid. This follows the pattern of `integral` and `average`. The table gets a "vector" row, marked "(vertex)" and passed through `terminalSafe`, and a "flux" row with nine significant digits or "undefined". The vector is labelled vertex because the flux works from vertex data on the cut. I still need to confirm `cutFlux` really rejects element vectors, or the label will mislead.

Tests should pin down several things. A uniform vector field through a plane cut should give the expected flux, with the sign following the plane's normal. The JSON and table output should both carry the new keys and rows. A repeated or empty `--flux` should be rejected. An expression such as a dot product with `Normal` carried with `--expr` should evaluate per vertex on the cut and match the flux. On a selection, a normal-reading quantity should not take the on-surface path. An empty cut should show a null or "undefined" flux and not a number.